A player's run of a game has no way to pause, to hurry through slow stretches, or to pick up where they left off. Saves exist only as the --save-on-exit output of automated runs. What is wanted: a pause key that stops the game's clock, a held key that makes the game run many times real speed while still drawing each frame so the player can see where it is and let go in time, and a position kept automatically when a player's run closes so the next start can offer to continue. Without these, long games have to be sat through in real time and played from the start every time.

Today the engine run knows two clocks. It either runs in real time, or it runs on a virtual clock during a replay or a --fast run, where WaitForEvents simply advances the clock to the wanted moment, capped by VirtualLimitMs, and returns. Writing a save is done inside WriteSaveOnExit, which builds the TSave in place and writes it only when Options.SaveOnExit is set. Nothing lets a player stop time or speed it up, and nothing keeps their position on close.

For saving, I pull the building of the save out into a const CurrentSave, so the --save-on-exit path, a new automatic save on close, and the window's quick and slot saves can all use the same description of the instant. The automatic save runs from WriteExitOutputs after WriteSaveOnExit. It must be skipped for automated runs, when no script was read, when start-up failed, and while a replay is still running, because such a run has no position of its own yet. A failure there only prints a message and leaves the exit status alone, since it costs the player only the offer to continue. The saves folder may not exist yet, so I create the parent directories first.

Pause is simple: if the clock is real, I tell it to pause and record the state. On a virtual clock there is nobody to wait for, so SetPaused reports false.

Fast-forward is the interesting part. The obvious reuse is to switch to the virtual clock as a --fast run does, but then the whole game runs through in an instant, and the player cannot see it or let go in time. So I run in slices instead. A toolkit timer fires every kFastForwardFrameMs (16), and each firing allows kFastForwardSliceMs (320) more of game time, about twenty times real speed. VirtualLimitMs clamps wanted times to FastForwardLimitMs. In WaitForEvents, if the limit is already at or behind the clock, the wait cannot advance. Instead of returning, it falls through to a real event-loop wait of one frame, so the display gets painted and the timer can raise the limit. The engine's own timers now wait on virtual time, so the driving timer has to be a plain QTimer.

There are two cases for who moves the clock. If the script is inside a wait, that wait moves the clock itself once the limit rises. If the game is at rest, nobody does, so FastForwardSlice has to dispatch posted events and step through due timers with AdvanceToNextDue up to the limit. I count nested waits in WaitDepth to tell the two apart. The slice must not run inside a wait, or a timer callback could re-enter the script. Starting is refused on an already virtual clock, during a replay, while paused, or while closing. StopFastForward switches back to real time, and BeginClose calls it first so the exit outputs see a real clock.

The header needs the new members and declarations. The window needs key handling for pause and for holding and releasing the fast-forward key, and the program start needs the offer to continue. Tests should pin down a few things. A held fast-forward advances roughly one slice per frame and never jumps past the limit. Releasing returns to real time. Pause and fast-forward are refused on a virtual clock. The automatic save is written on a player's close but not for automated runs or a run closed mid-replay.